When the simulator is told to serve a fixed number of cycles, a cycle that an injected fault cuts short is not counted. With faults enabled, the run can go past the requested count or never stop on its own. Every started cycle should count toward the limit. Separately, waits should be honoured even when pacing is off, rather than being skipped entirely.

Today `run_cycle` increments `cycles_done_` only after `send_batch()` succeeds. Any early return, such as a fault ending the cycle, leaves the counter unchanged. `serve()` compares that counter with `o_.cycles`, so faulted cycles never count, and a run with frequent faults may not reach its limit. `cycles_started_` already counts each cycle that begins, and a cut-short cycle has still been served from the client's point of view. So I will base the limit check and the "%d cycles served" log on `cycles_started_` and drop `cycles_done_` from both the class and `run_cycle`. Keeping both counters would only invite this confusion again. I still need to check that nothing else reads `cycles_done_`.

In `pause_until`, when `o_.speed <= 0` the poll timeout is 0 and the function returns at once, so every pause is skipped without pacing. I will always poll up to `min(ms_until(when), 200)` and return only when `when` is reached. Unpaced callers probably pass moments that are already due, but I need to confirm how they compute `when`. The header comment must drop "with no pacing, not at all". Tests should pin down that a run with faults stops after exactly `o_.cycles` started cycles, and that an unpaced pause with a future moment actually waits.